The picture tests cover the same six committed pictures twice, in two data-driven tests with separate row tables. One checks each file's hash and the size of its build-time image. The other checks that the build-time image matches what reading the file gives and makes an identical pixmap. Any picture added, renamed or dropped has to be changed in both tables, and the two can quietly drift apart. The wanted outcome is one test, fed by one table, that for each picture checks its committed hash, its size, its pixels, its format and its drawing.

TestPictures has two data-driven slots over the same pictures. filesAsCommitted_data fills picture, size and sha256 columns. filesAsCommitted opens the source file, compares its SHA-256 hex against the row, and compares pictures::image(name).size() with the expected size. readyToDrawAsTheFiles_data repeats the six rows (window icon, picture-box bitmap, arrow, drive, open and closed folder icons) with only a picture column. readyToDrawAsTheFiles loads the file as a QImage, fetches the build-time image, checks its format (RGB888 for opaque files, otherwise the file's own format) and its pixels, and compares the pixmaps drawn from both.

The duplication is the whole problem. Two row tables have to name the same pictures, and nothing ties them together. I merge them by keeping the richer table, the one with size and sha256, and renaming it readyToDrawAsTheFiles_data. The merged body runs the hash check first, then loads the file image, then compares the ready image's size before its format, pixels and pixmap. I move the size comparison onto the `ready` image instead of calling pictures::image twice. Keeping two slots that share one helper data function is the other option, but it still reports each picture twice and keeps two slot declarations to maintain, so I drop it.

Putting the hash check first is deliberate. If a file has changed since it was looked at, the row fails on that clear cause before any pixel comparison can give a more confusing failure. The size check comes before the format and pixel checks for the same reason, since a size mismatch explains the pixel mismatch. The comment above the slot grows to cover both halves: these are the committed files that were looked at, and decoded at build time they are the same pixels at the same size and draw the same.

Only the filesAsCommitted declarations leave the class. windowIconAsTheFile stays as it is. Probably nothing elsewhere refers to the removed slot, but test runner filters or CI scripts that name filesAsCommitted still need a look. The merged test should fail for any row whose hash, size, format, pixels or pixmap differ from its file. It should also keep the distinction between opaque and alpha files that the format comparison already makes.